If the view refuses the display while a game is running, timer ticks that were already queued keep the game going behind the refusal message. They draw over it, play sounds, and can even record a game as played. Once the message is up, nothing should play on. Likewise, the view should take no input before its first paint has laid it out.

Right now `OnKeyDown` and the click handler return early only when `m_bBadResolution > 0`, and `OnTimer` has no guard at all. When a later paint at another size refuses the display, the play and poll timers are stopped. A tick already on its way still reaches `OnTimer`, though, and goes straight into `OnPlayTick` or the poll handling. That can draw the legend or box over the message, play a sound, and let a time-out count a game in `m_lNumGames` and mark results unsaved. Stopping timers cannot catch a tick that is already queued, so the handler itself has to refuse.

I'll put one predicate in the header and use it in keys, clicks and the top of `OnTimer`, so the play timer and poll timer are both covered. The predicate is true when the view has refused (`m_bBadResolution > 0`) or has not yet been laid out (`m_bResolutionFixed == 0`). Guarding only `OnPlayTick` would miss the poll path. The not-yet-laid-out case also changes keys and clicks, so I still need to check that nothing relies on them before the first paint.

The test should start a game at a valid size, then refuse by resizing and repainting. After that it should deliver several play and poll ticks. It then checks that the client image is unchanged, no sounds are added, the game count stays 0 and there are no unsaved results.